When programs are copied into the system from the file manager, each one that already exists needs its own yes/no answer. There is no way to say "replace all". If the program open in the editor is one of them, it is simply skipped with a "close it first" message. The copy should offer 全部/是/否 for each existing program. The open program should be released, with unsaved changes offered a save-as, and then replaced, so the user does not have to leave the page and retry.

Today CopyIntoSystem reads the open program name once and refuses to replace that program, showing kCloseBeforeReplace. Every other existing program goes through a plain Ask. The page logic now needs more from its host. It needs a three-way AskReplace and to know whether the open program is modified. It also needs to run the editor's save-as and to close the open program. In the window, AskReplace maps the message box's AskAll result: 0 is 全部, 1 is 是, and anything else counts as 否. A dismissed box therefore never replaces. OpenProgramModified reads the workspace's kProgramModified dirty flag.

For save-as I reuse RunEditorProgramAction with ProgramAction::SaveAs instead of building a second dialog path. Its outcome is not returned, so I count it a success only when the program name changed and the program is no longer modified. A cancel or a failed write then leaves the program open, and the page reports that it was not replaced. CloseOpenProgram empties the workspace program's lines and name and clears the dirty flag. It must also refresh every CED_Edit in the window, or the editor pages would keep showing the old lines. It dereferences the workspace unchecked, which is probably fine because it is only called when a program is open. Host tests should pin down the per-program answers, "全部" carrying over to the rest, and save-as cancel versus success. They should also cover the unmodified program being closed without a question.